Right now the game always exits with status 0, even when a run-time error ends it. That hides failures from scripts and launchers. A run-time error should make the process end with a failure status, and a normal shutdown should still return 0. A second need: display set-up has to happen before the keyboard opens its X connections, and the window system's focus changes have to reach the key handling.

Today shut_down asks every thread to stop, wakes any input waits, and polls until parked_threads reaches ALL_PARKED. Then it calls platform_exit_process with EXIT_CODE_OK no matter how the program got there. The error path elsewhere is changing to exit with EXIT_CODE_RUNTIME_ERROR directly for immediate errors. An error that is reported and then goes through the normal shutdown would still come out as 0. So shut_down should read runtime_state.exit_code and pass that on. I am not making shut_down take a parameter, because the decision is made wherever the error is reported, and a stored value reaches shut_down whichever thread starts it. I still need to check that exit_code starts at the OK value and that report_error sets it before shut_down runs. I also want the comment to say plainly that the status is 0 unless a run-time error happened.

In start_runtime, platform_prepare_display has to run before init_keyboard, since the keyboard opens X connections. The key hooks also gain on_focus_change, so the hook table needs its new slot. Tests should check that shut_down exits with 0 by default and with the stored code after an error.